Saving a snapshot can overwrite another process's snapshot when both save in the same second and pick the same name. Saving also fails when the target name is near the system's limit. A save should never replace an existing file, and a reader should never see it half written.

Today the only writer in this header is ReplaceFileAtomically. It writes a temporary named after the target plus ".XXXXXX" and renames it over the target. For snapshots, the name is chosen by listing the folder first, so two processes can pick the same stamp, and the second rename silently replaces the first file. Opening with O_EXCL and writing in place would keep the name, but readers could see a partial file. So I'll keep the temp-then-publish approach and publish with link(2), which fails with EEXIST when the name is taken and makes the file appear whole. On FAT or exFAT link fails with EPERM, EOPNOTSUPP or ENOSYS. There I reserve the name with an empty O_EXCL file and rename the temporary over it, which leaves the file empty for a moment. The header comment has to say so.

The result has three outcomes, Created, Taken and Failed, so the snapshot code can try the next "_n" on Taken. The temporary gets a short name with a fixed prefix in the same folder for both functions, so a long target name no longer overflows. The mode logic is shared: the old file's mode, or what the umask allows. Tests should check four things. A Taken result leaves the existing bytes untouched. A created file has the right content and mode. No ".kalmoria-" temporaries are left behind after any outcome. Replacing a file whose name is at the length limit works.